When a data source's header contains blanks, such as "Home Town", the label's merge field written as "Home_Town" finds no column in our own RTF merge and stays unfilled. Merge fields that name a header with underscores in place of its blanks should fill from that header's column.

FindColumn looks up a merge field's key by exact comparison against each gMrgFields entry's Name. The label's fields are written as MERGEFIELD name without quotes, so blanks in a field name have to become "_". The field list the user picks from now gives names in that form: the text-file path maps its names through MergeFieldName, and the DAO path already replaced blanks. Our own CSV reader, however, still keeps the raw header, "Home Town", so "Home_Town" never matches. I'll let FindColumn accept a key that equals either the raw name or MergeFieldName of it. Keeping the raw comparison means existing templates that spell the name exactly still resolve.

Rewriting the header names in place when the CSV is opened would be another option. It would change what other code reads from gMrgFields, so I'd rather match at lookup time. Lookup is a linear scan, and the first column that matches either spelling wins. MergeFieldName needs to be declared in the shared header, moved out of the file it was local to. A test should open a CSV with a "Home Town" header and check that a "Home_Town" field substitutes "Oslo".